The stored-block checker in the packer tests decodes each block's LEN and NLEN fields with its own shift-and-or arithmetic. Elsewhere the project is dropping its hand-rolled little-endian helpers for one shared set. This test should read those fields the same shared way, with no change in what it accepts.

StoredBlocks walks a deflate stream made only of stored blocks. For each block it checks that five header bytes are present and that the block type bits are zero. It then builds the 16-bit LEN from s[pos + 1] and s[pos + 2], and NLEN from the next two bytes, each by or-ing the low byte with the high byte shifted left by eight. The arithmetic is correct. It is just one more private copy of a little-endian decode, while the rest of the project is moving onto common/byte_order.h: file reading, the LZMA header write, the PE and bind-image test builders, and this suite's neighbour Dw helper.

So I include that header and call ReadLe16 at the two offsets. The existing pos + 5 > s.size() check already runs before either read, so both stay in bounds. The XOR test against 0xFFFF and the length bound are untouched. I assume ReadLe16 returns the same value the manual expression did, and I should confirm that in the header. No new test is needed here, since the existing stored-block cases already pin down this behaviour.